The command-line tool's command table gives each subcommand only a name, a usage synopsis, a one-line description and a handler. Users who read the help see abstract placeholders like FOLDER, DATASET or LIST.txt, but never a concrete invocation. That makes the more involved commands, such as query with --by/--key/--next, holder with --registers, and batch with --out, hard to get right on the first try. Each command should come with a realistic example invocation that the help can show beside its synopsis.

Right now every entry in kCommands is a four-field Command: name, argument synopsis, description and the run function. The synopsis strings already cover all the options, but the bracket-and-pipe grammar is dense. The query line in particular pairs --by CAPTION with a Chinese description, and nothing shows that the caption needs quoting. I want each command to carry one concrete example line, written relative to the program name. Then "query /media/cdrom psm --by '依 統一編號' --key A1 --next 9" teaches the quoting, and the holder example shows --exact combined with a comma-separated --registers.

I could put the examples in a separate table or in the help printer, but a second array keyed by name can drift out of sync with kCommands. A fifth field on the aggregate keeps each example next to its synopsis. The Command struct needs a new member at the end, probably a const char* or string_view so the array stays constexpr. The help or usage printer then has to emit it, presumably prefixed with the program name. Both of those live elsewhere and still need a look. Any other place that builds Command values with four initializers will probably need the field too, or a default.

A test should check that every entry in kCommands has a non-empty example that begins with its own command name. That catches a copy-paste mismatch. A help-output test should check that the example text appears for at least one command.